The "Komprese videa" dialog test only checks the window title, the button texts and the compressor names. A change to the Czech field captions next to the compressor and quality controls would go unnoticed. The test should also cover those captions, "Kompresor:" and "Kvalita:", so every fixed piece of user-visible text in the dialog is pinned and any wording change fails the test.

The test OffersFourCompressorsWithQualityForTheLossyOnes gathers the dialog's windowTitle, the Ok and Cancel button texts and every item of m_pCompressor, then compares them to one expected list. The dialog's QLabel captions are not in that list, so a caption could be reworded or dropped without any failure. The file's header comment, which names the kinds of fault the suite guards against, also leaves out a changed text, and it should say so.

I'll collect every QLabel child with findChildren<QLabel*>() after the title and buttons and before the compressor items. I skip m_pQualityValue because it shows the live slider number and is not fixed wording. I'm choosing a generic scan over naming each label member because a newly added caption would then appear in the list and break the comparison, which is what I want. The risk is ordering: findChildren returns children in creation order, so the expected "Kompresor:" before "Kvalita:" depends on the dialog building them in that order. That probably holds, but it needs a check. Any other QLabel in the dialog would also land in the list. The expected list becomes the title, OK, Storno, the two captions, and then the four compressor names.